The sample district's load forming is barely checked. For the 0.4 kV lines, the only check is that some energy lands on them somewhere. Nothing confirms that each line carries exactly the subscribers of that line. Nothing confirms that each subscriber is linked back to its line, or that the stations' user-given loads survive untouched. Nothing checks that the resulting line loads are physically plausible: within the rated current of the line's mark, and within what the line's transformer delivers. The sample should be a credible worked example of line charging, so these properties need to hold and be tested.

Today the load-forming test in this sample suite checks only a few things. Every station row ends up with positive Pn and Qn. The 0.4 kV line table, summed over WPbt and WPpr, is greater than zero. That passes even if all the subscribers land on one line, or are double-counted. The sample's scheme also has few 0.4 kV lines: the scheme-forming test expects plain + 19 + 9 node names, so many subscribers probably share a handful of lines. I want the sample to spread its subscribers over more lines, including lines on second transformers. The expected node count then becomes plain + 19 + 19, and I want a name like ТП-6.Л4 to appear exactly once, to prove a second transformer's line is formed.

For the per-line check, I rebuild the expectation independently from the input bases. From the .BPA meter points, I add up W per "station.feeder". Each meter must have TypCounter 1 (active energy consumed), with reactive at the default tg(f) 0.5. From the .BBA households I add W with reactive at 0.2. Then every line row of the formed Lines04 table must match these sums to 0.01 in WPpr, WQpr, WPbt and WQbt. Its Pn and Qn must equal the sums of those parts, and its type T must be -4, meaning formed. The total over all lines must equal the total given by the bases. That catches any subscriber dropped because its feeder has no line row. A mismatch keyed through std::map defaults to zero, so a line with no subscribers is expected to carry zero.

Subscribers must also point back. For each meter and household row in the formed tables, LinkTP should be NameTP + "." + Fider. That is the same key I use for lines, so the linkage and the charging agree.

Station loads of types 4 and 5 are the user's own. So I compare the formed .RTP against the input .RTP row by row, matched by name and transformer, and require T, Pn and Qn to be unchanged. Per transformer, the lines' industrial sum must equal the station's WPpr within 0.1 %. The household sum must equal its WPbt within 0.5, since the meters read only to a tenth of their dial. I skip a transformer with no lines, and I skip a side whose sum is zero, so stations without 0.4 kV detail don't break the check.

The second, separate test runs FormStationLoads with TLoadFormingOptions::FromSettings(), as the program does by default. It expects the info callback to print just the three section headers with blank separators, meaning no warnings. For each line it parses KodLine with ParseLineExpression against the LN catalogue, which must load and be freed afterwards (I use a small RAII guard), and it requires a positive rated current. The peak current is estimated from monthly energy over (Date2 − Date1 + 1)·24 hours. I scale households by 2 and industry by 1.5, divide by √3·0.38, and require the result to be at most the rated current. This matters because the sample's line marks must actually fit the loads put on them. Finally I sum Pn and Qn per transformer and require them not to exceed the station's Pn and its Qn. For type 5, Qn is a tg factor, so the reactive energy is Pn·Qn. Every line's transformer must be found in the station table.

The sample base files and possibly load forming itself change alongside this. The new line marks have to be 0.4 kV catalogue marks, or the rated check fails. The subscribers' feeder names also have to match the new line rows.